Batch output only works at the level of search queries today: the records written are either everything or only those whose query is in a given list. There is no way to export an arbitrary set of stored records, for example a hand-picked selection, in the JSON Lines, CSV or Excel formats. Exported data also leaves out the email verification results, so the per-record email states and labels are lost when records go to a file. I want to export a chosen set of records by id in any of the supported formats, with email states and labels included in every format.

Right now `write` in `batchOutput` builds a `keep` predicate from the query list, if one is given. It then switches on `BatchOptions::Output` inside its own body. `None` returns 0, `JsonLines` goes to `writeJsonLines`, and `Csv` and `Excel` fall through to `Exporter::exportRecords` with `options.keep` set. The format dispatch is tied to the query filter. A second way of choosing records would have to copy that whole switch and the Exporter call.

I'll move the dispatch into a helper in the anonymous namespace, `writeKept`. It takes the output kind, the file and any `keep` predicate. `write` keeps its query-based predicate and calls the helper. A new `writeRecords` takes a `QSet<qint64>` of ids and passes a predicate that checks `r.id`. The ids are captured by value, so the predicate stays valid for as long as the exporter holds it. I could instead widen `write` with an optional id set, but that mixes two filters with unclear priority, so a separate entry point is cleaner. An empty id set writes nothing, which I think is the right result for an empty selection. `None` still returns 0 without touching the file.

For the email data, `jsonLine` gets `email_states` and `email_labels` through the existing `text` helper. That helper probably skips empty values, as it does for the other optional fields. The tabular side has to match. `placeColumnCaptions` and `PlaceColumns::texts` each gain the two columns, and the workbook width table grows to 26 with its static_assert updated. Otherwise the captions and widths would drift out of line.

Tests should check that `writeRecords` writes exactly the records whose ids are in the set for each format, and that `write` with queries behaves as before. The JSON lines should carry the two email keys when the values are present, and CSV/Excel headers and rows should end with the two email columns.